When the notify handler runs a command that other threads still hold in transit, it waits for them by waking every few milliseconds to check a counter. This burns cycles and adds latency after the last holder lets go. The handler should instead wake promptly, exactly when the last holder releases the command.

Right now CCommandNotify::execute signals doneEvent() and then loops on transitCount() > 0, sleeping kTransitPoll (5 ms) each round. That is a busy-ish poll. It ties up the queue thread and adds up to a poll interval of delay before the queue's reference is dropped. The command already guards its transit count under m_lock. So I would rather have it keep a manual-reset event, set while no holder has it in transit, and have the handler simply wait on releasedEvent(). The event starts set, because a fresh command has no holders. Enter and leave transit probably need a look: under the lock they must reset it on the first holder and signal it when the count drops back to zero, or a release could be lost. Once the loop is gone, the chrono/thread includes and kTransitPoll can go too.

A test should hold a command in transit from the test thread and run execute on another thread. It should confirm doneEvent fires but execute has not returned. Then it calls leaveTransit and checks that execute returns soon after. If it never returns, the test should signal the event so the runner thread can still be joined.